Three functions in the settings helpers' header are still named in PascalCase: the settings-file path function and the two that get and set the active settings platform. The project's own helpers are being moved to lowerCamelCase so they stand apart from the Windows API names. These three should follow, keeping the same behaviour.

The header declares SettingsFilePath, ActiveSettingsPlatform and UseSettingsPlatform. Their neighbours userSettingsFilePath and settingsFileToRead already use lowerCamelCase, and helpers elsewhere such as ReadFloor16 and SkipOnError are being renamed to lower-case starts too. Nearby names like LoadSettings, ReadSetting and FolderOfPath keep their capitals for now. I am doing a plain rename of the declarations. Keeping the old names as forwarding aliases would work, but it would leave two spellings for one thing, so I am not adding them. The behaviour does not change: settingsFilePath still builds the path from programFolder plus "\Kestrine.ini", and useSettingsPlatform(nullptr) still falls back to the absent platform.

Every caller has to change along with the header. That means the definitions, the user-settings and save code, the show form's programFolder, the Windows test program's main, which also calls the renamed windowsSettingsPlatform, and the gtest fixtures. The existing tests cover the behaviour, for example TheFileLiesBesideTheProgram and the no-platform case that expects "\Kestrine.ini". They only need the new names, and they must still compile and pass.